The scripted test dialer records each dial's entry name, parameters and handle, but not the notification target it was given. Connection tests need to check which listener a dial reports to, for example a page's own entry versus a provider's member entry. A recorded dial should also say where its progress goes.

ScriptedDialer::Dial already receives a notify argument. Each call adds a record to m_dials: once on the early path, where an unknown entry fails with kErrorCannotFindPhonebookEntry and handle 0, and once after a handle is taken from m_nextHandle. Neither record keeps notify, so a test can see that a dial went out but not whom it will report to. The new connection tests watch both Phonebook entries and provider entries, on different watch intervals, so that detail probably matters there.

I'll give the record a fourth field and fill it with notify in both places. The failing-entry path should store it too, so every record has the same shape and tests can read it without checking the handle first. The record type's declaration in the header needs the new member, and probably a comparison or printer if tests use them. A test should dial a known and an unknown entry and check that both records carry the notify target that was passed in.